The firmware-upgrade interface names its result enum and callback struct without the prefixes the rest of the codebase uses (E for enums, C for classes and structs). They should be renamed to follow that convention, so the upgrade API reads like everything else and the names stay predictable for the command-line tool and the tests.

This header declares `UpgradeResult` (Success, Error, Cancelled) and `UpgradeCallbacks`, which holds an optional `running` atomic that can cancel the transfer and a `blockDone` callback. Neither name has a prefix. Classes nearby are called `CServoUsb` and `CUsb`, and the loader's result is being renamed to `EFirmwareLoad` at the same time. So the names become `EUpgradeResult` and `CUpgradeCallbacks`. The members, the enumerators and the `TransferFirmware` signature stay the same apart from those type names. Adding aliases for the old names would only keep two spellings in use, so I won't add any.

This is a pure rename, so every user has to change in the same step. That covers `SendImage` and `TransferFirmware` in the implementation, the `RunFlash` switch in the tool, and the transfer test fixture with its assertions. Other uses, if any exist, still need a search. The existing tests already cover the behaviour: success, a refused block, no handshake, and cancel through the running flag. They only need to compile against the new names and pass as before.